On machines with no D-Bus session bus, the IDE's start pays for the accessibility bridge trying to reach one. It forks the process to run a dbus-launch that isn't installed, which costs about 10 ms of startup. When no session bus can be reached, that attempt should fail at once and cost nothing.

Right now main starts the plug-in folder opening and the font config read, and then Qt comes up. Later the accessibility bridge looks for a session bus. With no address, no bus socket and no launcher, it still forks the IDE for dbus-launch. That is wasted time, and the fork happens while other threads may be running. I will call a new platform helper, gDisableUnreachableSessionBus, as the very first thing in main. When no bus can be had, it sets DBUS_SESSION_BUS_ADDRESS to "disabled:", so the connect fails straight away. It has to run before any thread starts, because setenv is not safe while other threads read the environment.

The helper must judge conservatively and disable only when every route is closed. Those routes are an address already in the variable, a "bus" entry in XDG_RUNTIME_DIR, or an executable dbus-launch at the library's usual place or along PATH. The tests should pin each route down, including a launcher that is not executable or is a folder, and they should restore the environment after each case.